The converters that turn Python Move and BoardState objects into engine records each repeat the same type check, error message and shared-access copy. They should share one implementation, so that the conversion behaviour cannot drift between types and future record types get it consistently.

Today to_move and to_board_state each fetch their type and return false if it is null. If the value does not pass PyObject_TypeCheck against that type, they call cannot_convert with the type's name. Otherwise they take a shared Borrow on the object's access and copy object->record into the output. The two bodies differ only in the type getter, the record type and the name string. I am putting that body into a template in this header, parameterised on the record type and taking the already-fetched type pointer and the name. I am not using a macro or a per-type virtual hook. The getter may return null when type creation fails, so the template has to keep the null check before the type check.

I am also renaming the create_type parameter and the per-file spec objects to type_spec, to keep the naming consistent. Behaviour should stay identical. Tests should still cover a non-instance raising the "cannot be converted" error for both Move and BoardState. They should also confirm that the copy made under shared access does not see later changes to the object, and that a failed borrow still makes conversion fail.